Both front ends prepare a report run and then each wraps it in a job on its own to execute it. How that job is built and how it ends should live in one place in the operations layer, so the two front ends behave the same. That includes treating a cancel as canceled rather than as a failure.

Right now this file offers prepareReportRun, which returns a ReportRun whose run(jobs::BasicJob&) method stores the outcome of runReportOperation. Turning that into an actual job is left to each caller. The GUI pane has its own runReportJob, and the other front end probably has its own wrapper too. I want a single factory that returns a shared jobs::Job built with jobs::Job::create, whose body calls run.run on the job itself. Callers still start and join the job themselves, so each front end keeps its own threading and waiting.

The lambda captures the run by reference, not by ownership. The header comment must therefore say that the caller keeps the run alive until the job is joined, and that the job comes back unstarted. It should also say that ending with CancelException, from Abort at a clock's question or No before the write, counts as canceled. This file needs the include of jobs/job.h, and the header needs a forward declaration of jobs::Job. The callers in both front ends still need to be switched over. A test should check that the job, once started and joined, leaves an outcome on the run, and that a cancel shows up as a cancellation and not as an error.